When a bounce or a digest copies returned header lines, an old field name sometimes gets cut inside its leading capitals and glued onto the next known name, as in "MIM" + "Received". The scan does not split these, so the glued block after the cut is missed. It should find where the known name starts inside such a merged name and carve the block from there.

Today GluedBlockInLine checks MayHoldAGluedName and then looks for a glued field start. A merged name like "MIMReceived" reads as a single well-formed but unknown name, so that path does not split it. I will add a helper in old_line_fields, declared beside KnownNameInside and KnownFieldBehindStrayColon. It takes only the name and tries cut points behind one to four capitals. A cut counts where the capital after the cut is followed by a lowercase byte and the rest is a known field name. It returns npos when nothing matches, and also when the whole name is already known or private, so a real name is never broken. The capital-run loop stops at the first non-capital, so names with a small second letter or a hyphen are answered almost at once.

In GluedBlockInLine I call the helper only when the field is not known, nameLength > 2 and text[1] is uppercase, and I return the cut before the MayHoldAGluedName gate. Tests should pin down that "MIMReceived" cuts at 3, that a known or private whole name yields npos, that more than four capitals are not tried, and that a lowercase second letter gives no cut.